The function that sets up the app's additions to PAPPL's web pages also registers the printer drivers, together with the USB auto-add and the printer-creation callback. Someone reading the system callback cannot see where the drivers come from, and the web-pages code carries a job that is not about web pages. Driver registration should sit in the system callback beside the rest of the system setup. The web-pages code should keep only the vendor-setting texts, the app's icon and each printer's Supplies page. Behaviour must stay the same.

Today `add_web_pages` calls `papplSystemSetPrinterDrivers` with `kDrivers`, `autoadd_callback`, `add_printer_pages` and `driver_callback`. It then registers the strings files for each of `kLanguages` and the app's icon. The system callback only calls `add_web_pages`, so driver setup is hidden inside a function whose name is about pages. I will move the driver registration into the system callback, right after `add_web_pages`. Web-pages setup then does only web-page work, and the system callback states plainly what it configures. The order against the icon and strings changes: they are now added first, and the drivers follow. Both still happen inside the system callback, before PAPPL adds its own icon and pages.

`add_printer_pages` is PAPPL's creation callback and lives in the anonymous namespace, so the system callback's file could not name it. I will close the namespace after `supplies_page` and leave `add_printer_pages` outside it. I will also declare it in the shared header with the `pappl_printer_t *`, `void *` signature that `pappl_pr_create_cb_t` expects. The header comment for `add_web_pages`, the comments on both functions and the file's opening comment need updating so none of them still claims this file sets up drivers or the auto-add. `autoadd_callback` is already declared in the header. I still need to check that `kDrivers` and `driver_callback` can be reached from the system callback's file.

A test should confirm that the Add Printer page still lists the same drivers and that USB auto-add still picks a driver. A newly created printer should still get its Supplies link and page.